The per-sample recurrence in `EnsembleUnit::sumFour` (late-sum smoothing and DC blocker) fetches each stereo pair by reading the float scratch arrays as if they held a double. That mixes float and double handling in a hot loop. It also relies on punning float storage through a `double` pointer. I want each pair fetched as ordinary floats instead. No read may go past the scratch arrays, and the unused upper lanes must only ever hold defined, finite values. The audible left and right output must stay exactly what it is today.

Today `sumFour` interleaves left and right for four samples into 8-float aligned arrays (`chorus`, `late`, `wobble`). The `pairAt` lambda then pulls each pair out with `_mm_load_sd` through a `reinterpret_cast` to `const double*`, which leaves lanes 2 and 3 zero. The recurrence state (`lateSum`, `dcInput`, `dcOutput`) is built with zeros in those upper lanes too. This works, but it needs the cast, and it puts a double-typed load in the middle of an otherwise single-precision chain. I would rather keep everything in float form.

The plain alternative is an unaligned four-float load at each pair offset. The last pair starts at index 6, so that load reads through index 9, past the current 8-element arrays. I grow each array to 12 floats, which leaves headroom past the last read, and zero-initialise them so the extra lanes are never uninitialised. The upper lanes of each loaded pair now carry the next sample's values, or zeros for the last pair, instead of always zero. The comment should say those lanes are left and that the arrays are padded so every load stays inside.

Because the upper lanes are no longer zero, the state vectors should not start with zeros beside real data either. I seed them with the left/right values duplicated into lanes 2 and 3. That way whatever the recurrence computes there stays well-defined and of similar magnitude, rather than a mix of real samples and zeros. This probably matters most for `finite`: if its result feeds a whole-vector test, the upper lanes must stay finite or they could trigger a reset on their own. That use still needs checking. The DC blocker's `dcLanes` is double-precision, and I should confirm it only converts the low two floats, so the upper lanes never reach the stored state or the output.

A test should render a block through the ensemble and compare left and right against the existing behaviour sample for sample. It should cover both `allSounding` instantiations and include non-finite input, so the finite guard still behaves the same. Running under a memory sanitizer would also confirm the wider loads read only initialised memory inside the arrays.